The setup wizard pages can't be driven from automated UI tests in any stable way. Tests need to find specific controls on the System page: the syslog checkbox, the time zone, web and CLI combos, the DNS enable checkbox, and the local DNS table and its group box. Today the only ways in are widget order or label text, and both break easily. The same goes for the LAN and WAN network pages. Each of these controls should be reachable by a short, stable lookup name. That lets tests check how the page reacts, such as the DNS table being enabled and shown, without poking at private members.

The SystemPage constructor builds its controls and stores them in members such as m_syslogOn, m_timeZone, m_web, m_cli, m_dnsOn, m_dns and m_dnsGroup. None of them has an objectName. A test holding the page as a QWidget can't reliably get hold of, say, the CLI combo. There are two combo boxes in the management group, and they differ only in item text and tooltip. The DNS table starts disabled and hidden, and which control toggles it is exactly the behaviour a test wants to drive. Without names, a test has to use findChildren plus an index or match on labels. Both are fragile against layout changes.

The least invasive fix is to give each interesting widget an objectName that mirrors its member name without the m_ prefix: "syslogOn", "timeZone", "web", "cli", "dnsOn", "dns", "dnsGroup". Tests can then call findChild by name. I'd rather not make the members public or add accessors or a friend test class. That would widen the page's interface only for tests, whereas objectName costs nothing and doesn't change behaviour. I set the name right after each widget is created, so it's in place before any signal wiring. For m_dns, which comes from EntryWidgets::table, I set it on the returned widget. I need to check that the factory doesn't already assign a name I'd be overwriting. The address and text edits created through EntryWidgets, such as m_syslog and the NTP fields, don't get names here, since no test needs them yet.

Names only have to be unique within one page, because lookups are scoped to the page. So reusing "exist" and "port" on both the LAN and WAN pages is fine, and I apply the same convention there for their exist, port, type, ip, routes and group widgets. The rule-level change that writes no gateway for router models sits alongside this. The page tests will probably exercise that too, but it isn't part of naming the System page widgets.

A test should construct SystemPage and assert that findChild returns non-null for each name with the expected type: QCheckBox for "syslogOn" and "dnsOn", QComboBox for "timeZone", "web" and "cli", QGroupBox for "dnsGroup". It should also confirm that "timeZone" starts at index 12, and that "dns" starts disabled and hidden until "dnsOn" is checked.